The installer code and the reporting code each have their own RAII wrappers for Win32 handles. The deploy side uses a scoped registry key from its own header. The report side uses a separate handle owner with different method names. Having two near-identical wrappers means fixes and behaviour can drift apart, and readers must learn two interfaces. I want both areas to share one common Windows handle helper. Registry and device-handle code everywhere, including protocol registration and the Run entry, should use it. Behaviour should not change.

This file registers the protocol handler under HKEY_CLASSES_ROOT and writes the Run entry under HKEY_CURRENT_USER. Both use an unqualified ScopedRegKey, which probably comes from the deploy project's scoped-handles header. OpenOrCreateClassesKey first tries RegOpenKeyExW with KEY_ALL_ACCESS, falls back to RegCreateKeyW, and fills the key through Receive(). The other deploy files follow the same pattern: the registry helpers, the classes-root write probe and the product-key code. The report side wraps device handles in a different HandleOwner type with valid() and get().

I am moving everyone onto the shared diag header, which provides diag::ScopedRegKey and diag::ScopedHandle. Here, the only edits are qualifying the type in OpenOrCreateClassesKey's parameter and in each local key in WriteProtocolInfo and WriteRunEntry. The calls stay the same, since Receive() keeps its name. I could add a using-declaration or keep a typedef in the old header so callers compile untouched. I prefer explicit qualification, because it makes the dependency visible and lets the old header go away rather than linger as an alias. This file probably gets the type through the registry helper header, which now includes diag/win_handle.h. I should still check that its own includes do not pull in the retired deploy header.

The behaviour to preserve is that each scoped key closes on scope exit. That includes the nested blocks in WriteProtocolInfo, where one key must be released before the next subkey is opened, and the early-return paths that log and return false. I need to confirm that the diag wrapper's Receive() resets any held key before handing out its address, as the old one presumably did. A test should check that both functions still create and write their keys, and that no registry handles leak across repeated calls.